F10 is being made to open the menus. The spin-style control drops ten on a key press and adds ten on the release, so a full key click leaves its value unchanged. F10 on that control should behave the same way: the value stays where it was, and the menu still opens.

The spinner's test table already spells out its key behaviour. A key press takes ten off, a key release adds ten, and a click of A or Up leaves "5000" as "5000". The window is about to get menu-key handling so that F10 opens the menus. That handling sits in the key path. If it takes the F10 press or the release before the spinner sees it, the spinner only gets half the pair and its value ends up ten off. The intent is that the spinner gets both halves first and the menu opens afterwards.

I don't need a separate test for this. One more row in the existing table, next to "arrowKeyIsAKeyToo", fits the same pattern: a click of Qt::Key_F10 on "5000" must still read "5000". I'll add a comment saying F10 also opens the menu, so nobody mistakes the row for a plain key case. I still need to check whether this table's click goes through the window, where the menu handling would see it, or straight to the control. If it goes straight to the control, the row guards less than it seems to, and the route may need a look.